The zlib stream wrapper that guarantees a stream is ended on every exit path is private to one source file. Code that reads compressed elements elsewhere cannot reuse it, so it must either copy it or manage streams by hand and risk leaks.

Today `inflate_stream_t` is defined inside one source file, next to helpers like `word`. Its constructor calls `inflateInit` and records whether that returned `Z_OK`. Its destructor calls `inflateEnd` only in that case, and copying is deleted. This header already promises that an element is inflated through a stream that is freed on every path, so the wrapper belongs here, in `morvit::rd`, where any reader that includes the header can use it. Copying the class into a second file would give two definitions that could drift apart, so I am moving it instead.

The header now includes `<zlib.h>`, so everything that includes it pulls in zlib, and the build needs to link zlib for those users. The old definition has to go from the source file. That file then relies on this header, which it probably already includes, but I still need to check. I also need to check that its namespace still resolves the name. A test should confirm that `ready()` reflects the init result and that `inflateEnd` runs only for a ready stream.